The scenario compiler's reading step does nothing today. memorizza_dati takes the model and the workspace but reads neither text source, so a compile run starts with an empty station table and no route. The step should read the line description and then, when the line calls for it, the train service into the model. It should delete each source once it has been read. A run-time failure in either half should be trapped and recorded as error 25, with any source still left removed. Callers should also be able to learn where the reading stopped, so a fault can be reported against a file and field.

Right now memorizza_dati discards both of its arguments. The header already promises more: it is the reader of both sources, it records faults in the model's error slot, and a run-time failure becomes error 25. memorizza_percorso calls it after it resets codice_errore and clears the station table, then goes on to FinishCompileRun. So the compile run never gets a route. The actual parsing of each half probably belongs in the line and train readers (ReadLineDescription, ReadTrainService). That needs a look, since here I only orchestrate them. The line reader tells me whether the train half runs and which cartello index to use.

Both readers need the same thing: open a file, cut it into fields, track the keyword of the current line, then delete the file. I am putting that in an RAII OpenSource. It reads the whole text up front, so a read failure becomes a RuntimeFailure at construction. It points the ReadingPlace at the file, and on destruction it records the last field begun. That last part matters because the destructor also runs during unwinding, so the place stays accurate even when a failure escapes. The place is an optional out-parameter defaulting to nullptr, which keeps existing callers working. memorizza_percorso has to forward it, and its header has to include scenario_reader.h for the type.

A few edge cases. The trap catches only RuntimeFailure; other exceptions pass through. In the handler I delete whichever of the line source and train source still exists, ignoring a failed delete, and set codice_errore to 25. Before reading, I name the scenario and train slots of the station table (kRecordScenario, kRecordTreno) after nome_linea and numero_treno. Tests should cover several things. A clean read deletes both files. A train half that does not run leaves its file alone. A missing or unreadable source gives 25 and removes what is left. After a failure, ReadingPlace names the file, keyword and field where reading stopped. A null place must not crash.